The checks for configured limits and the shared-string unique-count check sit in the reader's value-parsing helpers. The sheet-size and array-growth guards already live in a shared limits header used by readers and writers. All limit enforcement should live in that one shared place, so every component reports limits with the same names and values.

Today `ValueParsing::CheckLimit` throws `ExcelLimitExceededException(name, limit, actual)` when `limit > 0 && actual > limit`. `ValueParsing::CheckUniqueCount` throws "MaxSharedStringBytes" with `max_bytes / 5` as the limit when `unique_count` exceeds it. Both use a private `ThrowLimit` helper in the value-parsing source. That forces `ReaderSupport` and the xlsx shared-string parser to include value_parsing just to enforce limits, and it leaves limit logic in two homes, next to `LimitGuards::CheckArrayLength`.

I'll move both functions onto `LimitGuards` as static members and keep their semantics exactly: a limit of 0 or less turns the check off, and a shared-string table needs at least 5 bytes per unique string. Then I repoint `ReaderSupport::CheckSharedStringBytes`, `CheckZipEntries` and `ParseSharedBody`. I'll drop the includes that no longer serve a purpose and remove the declarations and comment from the value_parsing header. The limit tests leave the value-parsing test file. They should still pin the exception's name, limit, actual and message text, including the boundary cases where a value equals the limit and where the limit is 0. That probably means moving them into a limit-guards test.